The command-line front end to the add-in can list units and routines, jump, report and show tasks, but it cannot drive the add-in's edit features. Users want `swap` and `insert` commands that apply those edits to a file from the shell, with `--dry-run` to preview the result without touching the file.

Today the Commands class dispatches Units, Routines, Jump, Report and Tasks, and each works through the tool window via helpers like Combo, ClickMenuItem and CheckReadable. The edit operations need two things the class lacks. The first is access to the tool window's memo controls, so the text from a given file can be put in and the result read back. The second is a common open-then-save flow. I am adding a Memo lookup that mirrors Combo, so a missing control throws with a clear message instead of failing silently. I am also declaring Swap and Insert, to live in their own source file so the main one stays manageable.

Both commands share the same prologue and epilogue. That is why OpenForEdit and FinishEdit are separate helpers and not duplicated. Opening has to check that the file can be read, and also written unless it is a dry run. It reports failure through a bool plus an exit status. FinishEdit either saves or prints the buffer. Tests should pin down that a dry run leaves the file unchanged and that an unwritable file fails only when the run is not a dry run.